The settings names are defined in one place, but nothing records what each setting holds or what it reads as when it is not set. Those defaults live scattered across the modules: the wish watcher keeps its own listing URL, intervals and server count, and other code passes inline fallbacks. The help page has a settings list that nothing checks against. I want one authoritative description of every fixed setting, covering its kind and its unset default. The help page can then be checked against it, and the modules can take their defaults from it instead of repeating them.

Right now the header only gives the fixed setting names, the kAll array and IsFixedName. How a setting is read is left to each caller. The wish watcher declares kDefaultWishListingURL, the listing and status intervals and the server count as literals of its own. Start-up code reads DatabaseVersion and WorkingPath with ad hoc empty-string fallbacks. Since no single place says whether a setting is text, a list of lines, a number or a flag, the help page's settings list can drift from reality without anyone noticing.

I'll add a constexpr table of rows, each holding a name, a kind (Text, Lines, Integer, Boolean), a numeric default and a text default. Booleans store 0 or 1 in the number. Lines always read empty, so they need no text default. To keep the existing defaults as compile-time constants, I need a constexpr lookup by name. A lookup that throws when the name is missing becomes a compile error if it is misused in a constant expression, so a misspelled name fails the build instead of slipping through. I'll also declare a runtime lookup by exact spelling that returns a pointer or nullptr, for the help-page check. I'll leave the wish watcher's constant names alone and point them at the table, so their users don't change. The start-up and browse files also switch from string literals to the setting constants.

The table has to carry the values the code used before: the xiph listing URL, 15 * 60 and 30 seconds, and 50 servers. DatabaseVersion defaults to 1, matching what start-up writes. A test should assert that every name in kAll has exactly one row and that no row names something outside kAll. It should also assert that the runtime lookup is case-exact and returns nullptr for an unknown name, and that the help page's list agrees with the table.